The main window keeps its own copies of two things the printed sheet also needs. One is how a field's name is read from its caption: "Bore:" becomes "Bore". The other is how the sheet's heading is built from today's date, the product name and the version. The sheet module keeps a separate, hand-written list of row labels, so the two can drift apart. Printed row names should follow the names the window uses. Every printed sheet should be headed the same way, wherever it is printed from.

Today MainWindow has two file-local helpers. caption() translates a field row's caption literal through MainWindow::tr. fieldName() takes that caption and drops its last character, the colon. reportUnreadableEntry uses fieldName to name the offending field. printSheet builds a SheetHeader by hand from QDate::currentDate() and productName, a space, and productVersion. That is why this file includes QDate and the version header at all.

I want the sheet to compose its labels from the field's own name plus a unit, like "%1, mm". So the field-name helper has to live beside the field rows, where the sheet code can reach it, and not hidden inside the window. The heading belongs next to sheetHtml in the same way. The window can then ask for today's header and stop knowing the date and version itself. Other code that prints a sheet can use the same call. Once both move, the window drops its QDate and version includes. reportUnreadableEntry calls the shared name function in the layout namespace.

The risk is translation. The caption is translated in the MainWindow context now. If the moved helper uses another context, existing translations of the captions could stop matching, and I need to check the translation files. Chopping one character also assumes every translated caption still ends in a colon.

A test should pin down three things. The header carries today's date and the product name with its version. The message for an unreadable entry still names the field without its colon. The sheet's row labels start with the same field names the window shows.